The WriteFont call in GUITest::LoadTestFont is wrapped in a way that does not match the formatting used elsewhere in the test sources, with the glyph list hanging off the opening parenthesis. It should be reformatted to the project style so formatter checks pass and later diffs stay clean. Behaviour must not change.

LoadTestFont builds a test font by calling WriteFont with the name "test" and four GlyphRecord entries: 'A' at 1.0f, 'M' at 0.8f, 'i' at 0.25f and 'L' at 0.5f. The argument list is currently split across two lines, with the second line aligned under the first GlyphRecord after the brace of the initializer list. That layout is probably what a formatter with a shorter column limit or a different alignment setting produced, and it differs from what the current formatter config would emit. If so, any pass of the formatter over this file rewrites it, adding noise to unrelated changes.

I will break right after the opening parenthesis of WriteFont and keep the name and the whole glyph list together on one continuation line, indented once. I will not reorder the arguments or touch the glyph values, the LoadFont call or the SetSize call. Because nothing semantic changes, no new test is needed. The existing font tests should behave exactly as before, and the formatter check should report this file as clean.